Storing a small batch of received content (for example, one edit's submit) currently syncs the whole file system of the store twice: once before the rename and once after. On a busy host that costs far more than syncing the one file and the directories it touched. Small batches should instead sync only the content file, its directory, and the parent of any directory level the upload created. Large batches should keep the whole-file-system sync. The ordering guarantees must hold: data before name, name before directory entries, all before the submit's record.

Today `recv_content` creates missing directory levels with `fs::create_directories` and does not record which levels it created. `Contents::store` then calls `sync_file_system` on the root before the renames and again after them. The submit test depends on that. It expects exactly two "joxs syncfs" entries on the store's data directory, followed by the commit_log.db-wal sync. Once small batches sync per path, that exact sequence no longer describes what happens.

On the store side, I create the outer and inner levels one at a time so I know which ones this call made. Each content then carries a list of the directories whose entries changed: its own directory, the outer level if the inner one is new, and the root if the outer one is new. Batches no larger than a threshold sync each `.saving` file, rename it, then sync its changed directories. Larger batches keep the two whole-file-system syncs, since hundreds of fsyncs would cost more than that. Creating the outer and inner levels must tolerate EEXIST when a concurrent upload creates the same level first.

For the submit test, the number of syncs now varies. The first submit may have created the shard directories, and "two\n" might land in an existing or a fresh level. So I won't pin the count. I'll find the sync ending in the content's path plus ".saving", the sync ending in its parent directory, and the WAL sync. The test asserts all three exist and appear in that order, and keeps the overall cap of six syncs.